The matrix grid can only be edited one cell at a time through a double-click input box, and there is no way to move numbers in or out of it. Entering a matrix by hand is slow, and students cannot paste a matrix from elsewhere or take a result into their notes or another tool. I want typing to start editing a cell in place, as in a spreadsheet, with a rectangular block selectable. Copy (Ctrl+C) and Paste (Ctrl+V) should sit in the Edit menu, along with a "copy in a chosen format" submenu offering LaTeX, MATLAB, Python (SymPy), Mathematica and a Markdown table.

Today the grid view is set to NoEditTriggers, so a key press on a cell does nothing. The only way in is a double click, which opens the input box; the tooltip "行列：マスをダブルクリックで編集できます。" describes exactly that. The Edit menu starts with Undo1 and Repeat1 and goes straight into N2 and the matrix builders (identity, zero, scalar multiple, symmetric, triangular). The shortcut test pins the whole set of key sequences in use, and it has no Ctrl+C or Ctrl+V.

I want to keep the double-click box and add typing in place next to it, not replace it. The box is what students already know, and the practice tests still type through it. In-place editing is what makes a whole row quick to enter: type, Tab to the next cell, Enter after the last. So the edit triggers become AnyKeyPressed together with EditKeyPressed, and DoubleClicked stays off the view's own triggers because the double click still goes to the box. The tooltip can stay as it is.

For copy and paste the selection has to map onto one rectangular block of the matrix. Extended selection would allow scattered cells, and those have no sensible clipboard form as a matrix. So the selection mode becomes ContiguousSelection. Plain Copy and Paste get the standard Ctrl+C and Ctrl+V. The export formats go into a submenu, CopyAs1, labelled "形式を選んでコピー(&F)", with one action each for LaTeX, MATLAB, Python (SymPy), Mathematica and the Markdown table. They get no shortcuts, because the shortcut list is meant to stay short and exact. A separator, N20, sets the clipboard group apart from Undo and Redo. The accelerators I pick are Y, P, L, M, P, A and K. Copy uses Y because C is probably already taken in the Edit menu, and P appears twice only across different menus.

In-place editing brings edge cases. While a computation runs, its result will overwrite the grid, so keystrokes into the grid must not open an editor; the computing test types "7" and Delete and expects no CellEditor child. In practice mode, a cell still being typed into has to count before Apply, Check or Hint, so each of those commits the pending edit first. A paste can change the matrix size, and practice mode has to refuse that with the size-locked error rather than quietly reshape the exercise.

Other places have to follow. The grid probably needs its own view class to own the editor and the commit. The practice tests gain a helper that types a row in place with Tab and Return, and one step still goes through the edit box so both paths stay covered. Key handling in the view probably needs a look so Delete and the shortcuts reach the right place.

In this window test I pin the new menu rows with their labels and shortcuts, and the exact order of Edit1 with N20, Copy1, Paste1 and CopyAs1 before N2. I also pin the CopyAs1 label, the two new sequences in the shortcut list, the new edit triggers and the ContiguousSelection mode.